When a text document asks for a very large canvas, drawing it can run out of memory while the bitmap is sized, and the whole program dies. A few bytes of document should not end the program. The drawing should fail with a readable error naming the requested size, and the program should keep running.

In TADTextImage::DrawText, sides that are too large are already refused through ReportDrawingError(SideTooLarge(...)). Anything within that limit goes straight to bitmap->SetSize with the values from FittedSide. A size that passes the check can still be far more than the machine can allocate, so SetSize throws std::bad_alloc. Nothing catches it, and the process ends. I can't make the limit stricter to cover every machine, so the way out is to catch the allocation failure where it happens. I compute width and height first so the message can report them. Then I wrap only SetSize in a try block, catch std::bad_alloc, and report a Japanese message with the pixel dimensions through the same ReportDrawingError path. This needs the <new> header.

After the failure the function still returns the bitmap. Its state after a failed resize depends on TBitmap. I need to check whether callers treat the reported error as the outcome or look at the bitmap as well. A test should ask for a huge but permitted canvas under a memory limit. It should expect the error text with the width and height, and the program should not crash. The existing memory-exhaustion test in the hostile-files suite, which is skipped under sanitizers, is probably the model to follow.